The test support helpers have no way to set or clear an environment variable for the length of one test and put back what was there before. They also cannot tell whether the tests run as root. Tests need both. For example, permission-based checks behave differently under root, and a test that leaks an environment change disturbs the tests that run after it.

Today the testsupport namespace offers TempFolder, with file and read, and an outputPath helper, but nothing that scopes environment changes. Some tests probably need to point the code at a different home or config location, or remove a variable, and then restore it. If a test calls qputenv or qunsetenv directly, it has to remember to undo the change on every exit path. An RAII guard avoids that. I record the old value with qgetenv and whether the variable was set at all with qEnvironmentVariableIsSet, because an empty value and an unset variable are not the same thing. A null QString means "unset it". On destruction the guard puts the old value back or unsets the variable.

Separately, tests that make a file unreadable by changing its permissions do not behave that way under root. So I add runsAsRoot, which checks ::geteuid() == 0 and needs <unistd.h>, letting such tests skip. The header needs the matching declarations. A test should check that a variable that was unset at the start ends unset, and one that was set gets its value back.